Saving a playlist can fail silently. If the chosen file cannot be written, or one of the paths contains a line break that an M3U line cannot hold, nothing tells the user, and the list looks saved. The save action should report the failure and its reason, and it should not damage a file that was saved earlier.

Today PlaylistActions::save asks FileDialog for a name. Unless that is no choice, it calls M3uFile::SavePlaylist and ignores the result. SavePlaylist appears to return whether it wrote the file, so I can branch on that. If the user cancels or the save succeeds, I return. Otherwise I show a MessageBox titled " Save Playlist Error " that names the target and the reason. To tell the two causes apart, I ask M3uFile::unstorable for the first path that cannot go on a line. If there is one, the reason says the line break cannot be held and quotes that path. If there is none, the reason is the generic "it could not be written". Paths go through FileNameCodec::display, the same as the file name.

The test extends the existing save case. I append a path with an embedded newline and save over the earlier file, which should give the line-break message. Then I drop that entry and save into a missing directory, which should give the generic message. Finally the earlier file's contents stay unchanged, which suggests SavePlaylist refuses before it writes. I still need to confirm that in M3uFile.